MModel's accessors are misleading. isPollPending() actually reports whether polling is enabled, and projectInfo() is just a second name for project(). Callers, including the QML interface and the online tests, read the wrong meaning into them. I want the names to say what they return and each accessor to exist only once.

Right now isPollPending() returns m_bPollEnabled. Read next to setPollPending(), that sounds like "a request is waiting". The tests, though, check it against isPollActive() on the panel, not against the timer being active. So it really means "value requests are allowed to go out now". Renaming it to isPollEnabled() makes it match the member it reads, and it pairs cleanly with isConnectionEnabled(). I'm leaving the setter name alone here. It has many callers, and its comment about false holding requests back still holds. projectInfo() returns exactly what project() returns, so I'll drop it and move MQmlInterface::getProjectInfoString() over to project().

Every caller of the two old names has to move, and that probably goes beyond the files I already know about, so I'll search the project for both. The TestMOnline assertions just switch to the new name, and the true/false expectations stay the same. That keeps covering the pause when a value is sent, the resume on the next tick, and polling staying off while offline. The tests should keep pinning those down.